When the instructions window opens on a desktop that stops new windows from taking focus, it stays empty until the user clicks into it. The document should appear as soon as the window is shown, focused or not, and it should still refresh on every return to the window.

Right now InstructionsWindow::event queues a reloadDocument only on WindowActivate, guarded by unloading_ and reloadQueued_ so that only one reload is pending at a time. It is queued so that a message box never opens inside the activation. Show only calls fitTextArea. Some window managers never activate a newly shown window, so no reload is queued and the text area stays blank until a click activates it. I could try to force activation or focus on show, but that works against the desktop's own policy. It is simpler to treat Show as one more trigger for the same queued reload.

I'll let Show fall through into the WindowActivate branch, so it shares the same guard. Show still needs fitTextArea, so that call stays, now behind a type check, and WindowStateChange alone keeps the plain fit. On a normal desktop, Show and WindowActivate often arrive close together. reloadQueued_ should probably collapse them into a single reload, though I need to check that reloadDocument clears the flag only once it runs. A test should show the window without activating it and check that the document loads once the event loop runs.